Writing a position into photos leaves two failure cases without their own status codes. The first is a photo whose own metadata already holds a position that the program does not change there. The second is an XMP sidecar that does not read back as intended. Each case needs a fixed, designed number so that callers and tests can tell the outcomes apart.

The status enum already gives designed numbers to the photo-format failures. Those are 0x8620 and 0x8621 for unknown or damaged containers, and 0x8629 through 0x862B for the written-photo refusals. The new path that writes positions for every read format needs two more outcomes. One is that the photo's own metadata keeps a position this program will not change in place. The other is that the written sidecar fails its read-back check, so the sidecar is not replaced. Reusing WrittenCopyDiffers for the sidecar case would blur two different situations. That code is documented as covering rewritten PNG, WebP or TIFF copies, not sidecars. So I am adding PositionStaysInPhoto at 0x8623 and SidecarCheckFailed at 0x8624, in the gap before 0x8629.

The test that pins the designed numbers has to cover both new values, so a later renumbering breaks the test instead of silently changing what callers see. I still need to check whether 0x8622 is taken elsewhere before relying on the range.